With SyncWrites on, an accepted article reaches the disk before the server replies, but the history entry recording its Message-ID does not. After a power cut the history can lose that entry while the article survives. The server then accepts the same article again when a peer re-offers it, creating a duplicate. The same gap applies to the history lines written when a cancel is accepted. With SyncWrites, both should be durable before the reply goes out.

Today Store calls m_history.RememberAccepted, then hands the stored copies to m_feeds.Enqueue along with core.Durable(), and replies Stored. Cancel calls MarkGone and RememberAccepted, then replies. Nothing ties the history log to the durable queue that holds the reply until the disk has the data. The history's own Sync() does an fdatasync on m_nLogFd, and its comment says the index is rebuilt from the log after a crash. So the log is the piece that has to be on disk.

I could call m_history.Sync() inline, but that adds a separate fdatasync on every article. The durable queue already gathers open files to flush before releasing replies, so adding the log there lets the log and the article share that wait. That needs CHistory to expose its descriptor and path, so I add LogDescriptor() and LogPath(). One helper covers both Store and Cancel. It does nothing when Durable() is null (SyncWrites off) or the history is not open, which matters because LogDescriptor() returns -1 when the log is closed. In Store the helper runs before Enqueue, probably so the log is registered before the reply is queued. A test should check that with SyncWrites the reply is held until the history log is synced as well as the article, and that nothing changes without SyncWrites.